Filling a long list on the GUI thread stalls the screen. Today each page is a fresh query, read one slice at a time on the main thread. Instead, rows should be read once by a worker and handed over in chunks, so the clerk sees lines appear while the window stays responsive.

Right now the paged fill re-issues its query for every page, keyed by WHERE key > ?, and each page runs on the event loop. With a worker thread on its own session, one streaming statement is better: I run the query once and cut the result into Query objects of at most `rows` rows each, handing every chunk to a callback. That way the reader can queue chunks under a mutex and stop as soon as the list is torn down. I considered calling fetch repeatedly with offsets, but fetch opens a new statement each time. Reusing a single QSqlQuery with the Query(QSqlQuery&, rows) constructor avoids that.

Edge cases. A chunk shorter than `rows` means the result is exhausted, so I stop after handing it over. An empty chunk is never passed on. The callback returning false ends the loop early. A driver error read mid-stream goes through keepUntilRollback and fail, the same as elsewhere. Query needs a rowCount accessor for this. Tests should pin down the chunk sizes, the early stop, and exact multiples of `rows`. In that last case the final read comes back empty and the callback is not called for it.